Importing a whole contacts export back onto the phone (for example from a restore) writes some entries twice. Entries the export took from the SIM or from another phone book are treated as missing from the chosen phone book and get written into its free slots again. Only genuinely missing entries should be written. Entries the phone already holds in any of its phone books should be reported as there already, with the phone book that holds them named.

ContactsImport_Run reads all of the phone's phone books and picks the target storage. It then plans against that one book only. ContactsImport_Plan counts an entry as present when a slot of the target has the same name and number. So an export that mixes SIM and phone entries duplicates the SIM's entries into ME, or the reverse. I could widen the target itself, but the plan's slot logic and the replacement rules belong to one book. Instead I collect every other storage's contacts and pass them in as a separate list, which defaults to empty so other callers keep working. In the plan, this check comes after the target-slot check and before the slot and naming logic. A match counts only on the same name and number; a match on name alone or on number alone still gets written.

The test should cover four cases: an exact match, a match with no slot named, a different number, and a different name. It should also pin the present text with "(in ME)". The restore test gains a case with nothing lost, which should report 13 there already.